Opening a large HEIF or AVIF picture just to make a small texture or thumbnail decodes it at full size and then runs the colour conversion over every pixel. That is slow, and the result is thrown away once it is shrunk. When the caller wants something much smaller, the HEIF path should return a cheaper reduced image whose colours still match the full decode.

Today DecodeHeif always hands back the primary image (or its thumbnail) as full-size RGBA8. The caller in DecodeMemory already receives a minWidth and minHeight from decodeUpright and passes them to DecodeWebp, but the HEIF branch ignores them. My plan is to give DecodeHeif two trailing parameters, minWidth and minHeight, defaulting to 0 so other callers keep today's behaviour, and to pass them in from DecodeMemory. When the picture is more than twice that size and is 8-bit, I reduce by a whole factor to no less than that size, working on the YCbCr planes through a helper, ReduceYcbcr. Each output pixel averages its luma block and the matching chroma, then converts once, so the conversion costs only a fraction of the full one. I do this rather than resize RGBA after libheif's conversion, because that still pays for the conversion on every pixel.

The helper has to follow what libheif would do. It uses the file's nclx matrix and range, and falls back to BT.601 full range. It returns false for unknown matrices, missing planes, or chroma that is not half-size, and the caller then probably falls back to the full decode. The factor should be even so that chroma blocks line up, and edge blocks need partial counts. The test decodes BT.601 full, BT.709 limited and BT.2020 full files at squareSize 48, and checks that the quadrant colours match the full decode.